The window cannot handle two kinds of boot still that users drop onto it. One is an MPEG-2 still file that has no sequence end code. The other is a still wrapped in a program stream (.vob). For either kind, dropping the file should show the picture. Choosing a replacement picture should then write a modified copy beside the file, with the same size, and show the new picture. No error box should appear.

Today the engine finds a picture slot by looking for the sequence start and end markers. The encoder's budget is the distance between those two markers. So a still file that ends without an end code, or video split into program-stream packets, has no usable slot. I want replacement to read the packetized video first. A slot without an end code should take its length from the slot itself. When the still is in packets, the new stream goes back into the same payload runs. The file size stays the same and everything outside the payloads is left untouched. The engine tests already pin those byte-level details, including zero stuffing before the end code and the case of a still inside a firmware image that stays unsupported.

Here in the handler tests I only need the user-facing flow, checked over both fixtures: mpeg2-1920x1080.m2v and mpeg2-720x576.vob. Dropping the file must produce exactly one JPEG write. Opening the chosen picture must raise no message box. 已修改.BIN must have the original's size but different bytes, and a second JPEG must be shown. I clear view_.writes on each pass so the counts hold per file, and I tag each assertion with the name.